Directions in the compound-component code are passed and stored as plain ints. Any integer is accepted as a direction, including out-of-range values, and callers can mix up directions with coordinates or counts without the compiler noticing. Directions should be carried by the project's direction type throughout the chain API (end, start, copy, and the reported input direction), so that invalid or misplaced values are caught at compile time.

Right now CompoundComponent takes `int dir` in copyAt, setEnd and start, keeps `int m_endDir = 0`, and returns an int from endDir(). clear() already calls setEnd with kF, and removeLast feeds it place.dir() from ShiftedComponent. So the values are directions in meaning but not in type. Any int gets through, and 0 is a magic default rather than a named direction. I change the parameters, the member and the accessor to Direction and initialise m_endDir to kF, which makes the default say what it means. I could add range checks on the int instead, but that moves the error to run time. The typed path also has to be consistent, otherwise implicit conversions would creep back in.

Everything connected has to move with it. ShiftedComponent's place, dir and outDir and its members change, and so do ChainProof::m_endDir and the foundChain override signature in SearchSink, Search and the test RecordingSink. The randomized test currently draws raw directions with pick(0, 7), so those calls need to wrap the result in directionOf. Its SignalState and addComponent also switch to Direction. I still need to check that the catalogue's addComponent, inverseCompose and inverseDir already accept and return Direction, or the build breaks. Behaviour should not change. The existing compose-against-brute-force tests cover that, and a default-constructed or cleared chain should still report an end direction of kF.